The key reducer sometimes keeps more keys than it needs to. Where error segments hold and fail in turn, jumping to the farthest key that still holds can leave the next jump short, and the result drifts away from what the exact reduction finds. I want Reduce to get closer to the exact count on such clips while staying well below the exact method's quadratic cost, especially on long segments. Separately, the step that turns a runtime animation into the writer's record should be usable from the reducer's module instead of living only inside the tool.

Reduce starts at key 0. From each kept key it finds the farthest key that SegmentHolds reaches. It doubles the step until a check fails or the step runs past the last key, checks the last key separately if nothing failed, and then bisects between the last step that held and the first that failed. It always takes that farthest key. The header comment already admits this is only optimal where every sub-segment of a holding segment also holds. Our error measure does not guarantee that, so a key a little nearer than the farthest can sometimes reach much farther on its own next step. Greedy-farthest never sees this.

I don't want the full dynamic programme. ReduceExact is O(K²) segments and is there only to measure the gap. A one-step lookahead is cheap. From i, take the farthest key far. Then, among the last kLookaheadKeys (8) keys below far that also hold from i, pick the one whose own farthest reach is greatest. best starts at Reach(far) and only a strictly larger reach replaces it, so ties keep far and the plain greedy answer is the default. A candidate c must still be tested with SegmentHolds(i, c), because holding at far says nothing about c. The gain is at most one key per segment. On long segments that is not worth the extra work, so I skip the lookahead when far − i exceeds kLookaheadSpan (64). I also skip it when far is already the last key.

Lookahead asks for the reach of keys that may become kept later, so reach should be computed once per key. I'll pull the doubling and bisection into a private Reach(i) memoised in m_reach, and reset that vector to −1 at the start of each Reduce, sized to the key count. While moving it I can fold the separate last-key check into the doubling loop. Clamp each probe to min(i + step, k − 1) and stop once something fails or good reaches k − 1. The result is the same, with one fewer special case. When i is k − 2, good starts at k − 1 and the loop never runs. Reach is only ever called for indices below k − 1, so the memo index stays in range.

The Reduce comment and cost statement in the header need rewriting. The cost is O(K·log L) segment checks of O(L) times each, times up to kLookaheadKeys on short segments. The two constants should be public so tests and callers can reason about them. An empty file must still return no keys, and a single-key file must return just key 0. The last key must always end up kept. That holds because each step moves forward and the loop runs until i reaches k − 1.

ToWritable currently sits in the tool's source. I'll move it unchanged next to KeepKeys and declare it in the header. That needs the writer and mempool includes there. Its comment should say that writing the record reproduces the stored values bit for bit, and that counts past the pool arrays' limit throw. That limit is probably enforced by the pool arrays themselves, which I still need to confirm. The tool's callers should then pick it up from the header.

Tests should use a hand-built clip where the farthest key is a trap and a nearer one reaches farther. On it, Reduce should keep fewer keys than greedy would and never fewer than ReduceExact. Across clips, every consecutive pair of kept keys must satisfy SegmentHolds, indices must ascend, and first and last must be present. The empty and one-key cases need their own checks. For ToWritable, a round trip through the writer should reproduce plain floats and packed words exactly.